Jessica's phase 1 in the colony currently has no way forward. Once the player has talked to Sebastian enough, she should be waiting at the altar. Specifically, when any of Sebastian's topics has moved past its first stage and the player is in scene 315, she should appear in scene 313. Then, when the player's conversation with her actually runs (not while it is ending), her acquaintance level should rise and her story should move on. Without this, her questline stalls.

Right now RunJessicaPhase handles phase 0, where she returns to the first scene that takes her, and the later altar-leaving step. Phase 1 seems to do nothing, probably because it never reads Sebastian's conversation state. I need the phase-1 handler to check Sebastian's topic counters: sebastianTopicWhatsHappening, sebastianTopicWhereAreWe and sebastianTopicAboutAliens. If any of them exceeds 1, and only while currentScene is 315 so she never pops in before the player's eyes in 313, she moves to phase 2 with scene 313 and state -1. Phase 2 then waits on the conversation. A conversation equal to jessicaConversationId means the talk is in progress and should set acquaintanceLevel to 2 and advance to phase 3. The negative value marks the ending and must not trigger. The file now has to include the Sebastian conversation words header so the test can set those counters. I'm testing the counters directly instead of some derived flag, because the topic globals are what the conversation system already exposes.

The test should pin down several things. All topics at 1 leave her in phase 1. A qualifying topic while currentScene is 313 still leaves her in phase 1. The switch in 315 sets scene 313, state -1 and phase 2. The negative conversation id does not advance her. The positive id gives phase 3 and level 2. Finally the test resets conversation to 0 so it doesn't leak into later tests.